When an EXIF thumbnail's declared length (tag 0x0202) runs past the end of the buffer, restore should not accept it as a real thumbnail. Both the thumbnail's header and the photo's header at offset 12 should be reported as unproven and restored to the little-endian header on the second run, rather than trusted.

The restore cases in LayoutCases already cover a thumbnail that owns its EXIF and changes on the second run. There the thumbnail's offset and offset 12 are reported with a proven length of 8. Those cases assume the thumbnail's declared extent fits in the buffer. If the 0x0202 length overruns the buffer, the "thumbnail" is only bytes of the EXIF segment. Any directories reached through it are read from the photo's own header, so they look like the photo's directories without confirming anything. Treating that as proof of the header would be wrong, so both positions should be kUnproven.

For the test, I take CameraTiffWithThumbnailExif, find the 0x0202 LONG entry with count 1, and put 1200 in its value field eight bytes past the entry start. I find the thumbnail in the built photo by searching for CameraTiff(true). The expected result writes kLittleEndianHeader at 12 and at thumbnailAt. The restore logic probably needs a bounds check on the thumbnail's offset plus length before it counts the thumbnail as evidence. That logic is elsewhere and still needs a look, including whether a length that ends exactly at the buffer end is accepted.